The D-Bus session service tests start their own dbus-daemon by hand. The notification icon tests, the stub desktop and the bus flood benchmark each do the same in their own way. Several of these tests also prove that "nothing happened" by sleeping a fixed time, such as 200, 300 or 1000 ms, and then looking. That makes them slow, and on a loaded machine it can let them pass when they should fail.

The tests should share one way of getting a private bus, with the same skip-or-fail behaviour. Every negative check should rest on ordering, so it stays deterministic, instead of on a timeout.

Today `SessionServiceTest::SetUp` looks up dbus-daemon with `QStandardPaths::findExecutable` and starts it through a `QProcess` with `--session --nofork --nopidfile --print-address=1`. It waits up to 10000 ms for output and takes the first line as the address. `TearDown` terminates the process. The stub desktop writes its own bus.conf and starts its own daemon. The benchmark writes yet another config into the temp directory. A private-bus helper already exists and the notification icon tests include it, but from the `linux_alarm` test directory. I want that helper in a shared support location, `support/PrivateBus.h`, next to `WaitFor.h`. The fixture then holds an `ombrel::test::PrivateBus` and asks it `daemonMissing()`, `started()`, `problem()` and `address()`. This keeps one rule everywhere: skip when the tool is absent, and fail with the helper's stated problem when it is present but the bus does not come up. The benchmark needs a bigger `max_replies_per_connection`, so the helper has to accept extra configuration instead of each caller writing its own file.

The deeper problem is the sleeps. `waitFor([]{ return false; }, 300)` only proves that nothing arrived within 300 ms. A slow CI box can deliver the forbidden reply later, and the test passes anyway. I replace each sleep with a barrier that rests on ordering. For a pending method call, I add `settled(bus)`. It sends a property Get for `CharacterName` on the same connection and awaits the reply. It then posts a queued lambda to the application and waits for it to run. Finally it sends a second property Get. As I understand D-Bus, messages from one connection arrive in order. If the service thread answers the property, it has already taken the earlier Say. The queued lambda running shows that whatever that thread passed on to the main thread has been handled. The second Get catches anything either side sent in response. After that, `pending.isFinished()` being false actually means the call is being held. The same pattern replaces the 300 ms wait in the basic call test and the 1000 ms wait in the test where the logic arrives late. In that one I keep the connection in a local so the barrier uses the same connection as the call.

For the properties test, I prove that a repeated publish is not announced by publishing a real change behind it, "Pebble". Once three announcements have arrived, any announcement of the repeat would have come before the third. So exactly three, with the third being `CharacterName` Pebble, settles it. The later Get and GetAll now expect Pebble.

In the queue-bound test, I drop the 200 ms wait after the received count reaches `kMaxRequestsWaiting`. Requests reach the logic in order, so the follow-up "y" call is the check. I wait for at least one more than the limit and then assert exactly one more. Any refused request that leaked through late would have landed before "y", so it would show up as an extra entry. Asserting `==` inside the wait, as the code does now, could spin until timeout instead of failing clearly.

The icon tests use the same idea. A trailing `_Hide` click stands as the barrier for the disabled and submenu clicks. They also get a size assert on the menu lines before indexing into them.

The edge cases are a missing daemon, which must skip and not fail, and a daemon that starts but prints no address, which must fail with the helper's problem text. What the tests should pin down is that each negative assertion follows a positive event that must come after anything forbidden.